The chat gallery tests capture the conversation list and open conversation only in English, in a light and a dark theme. The gallery should also run a Turkish pass, like the other screen galleries. That way translated chat screens are captured and untranslated text gets caught.

Today conversationList_data builds its rows from a hard-coded pair, Brightness::light and Brightness::dark, at widths 1280 and 420. Neither conversationList nor openConversation sets a language, so every screenshot comes out in whatever locale is active. The other galleries (notifications sheet, the shared screen helpers, the role and state galleries) now take their themes from talvine::testing::galleryThemes(). They also call applyGalleryLanguage() per row, and saving checks the language and picks the folder. Chat should follow the same pattern and not invent its own locale switch or theme list.

So the row generator should loop over galleryThemes(). Both test bodies should apply the gallery language right after fetching the row, before the host is built, so the widgets are created already translated. openConversation probably shares the same _data rows or a similar list, which I should confirm. If these tests save through their own code rather than saveScreen, they probably also need the language check and galleryScreensFolder(), and that still needs a look. A run in the Turkish pass should write into the Turkish folder and fail on any English text left on screen.